Reading a damaged or truncated property list can crash the whole process. The parser is libplist, and its 2.2 reader aborts on some broken binary files. A damaged file should simply read as "not a property list", and never yield part of its contents. Writing should keep working as it does today.

Today parse() hands the bytes to libplist and walks the resulting nodes in fromNode. Along the way it maps booleans, integers (stored as a two's-complement uint), reals, strings, data, arrays and dictionaries, up to kMaxDepth. The trouble is that libplist 2.2 aborts on some malformed binary input, so I cannot guard against it from outside. I am writing our own checked readers instead: a BinaryReader for "bplist00" and probably one built on QXmlStreamReader for XML. Writing stays on libplist, which is safe because we build those trees ourselves. The header comment needs to say both of these things.

In the binary reader, the trailer's offset and reference sizes must lie between 1 and 8. The object count must be non-zero, the top index must be below the count, and the offset table must fit before the trailer. Every object range must stay inside the object area. A visiting_ mark rejects reference cycles. Any single failure sets failed_, which discards the whole result rather than returning a partial tree. Values we don't keep, such as dates, UIDs and sets, are still skipped, not treated as failures. Lone surrogates in UTF-16 strings should come back the way writing them would store them.

Tests should cover truncated trailers, out-of-range offsets and refs, cycles, and depth beyond kMaxDepth. Files that crash libplist are probably best run in a child process, using the test helper's isChild(), so that an abort shows up as a test failure.